Some older extractions stored a blank line inside a report block as a row whose fields are all empty texts. SQLite orders any text above every number, so a query like MAX(oi) or MAX(strike) can land on such a row instead of a real option. The market borders, channel centre, width and limits for those days then come out wrong. These rows should be ignored, and the results should match a day without blank rows.

The market-borders step works out the upper and bottom borders from open interest and the limits from the outermost traded strikes. It does this with SQL aggregates over the option rows. When a row holds empty strings for strike, oi, delta and the rest, SQLite's type ordering puts the text above every integer or real. So MAX(oi) can pick the blank row as the strongest call or put, and MAX(strike) can pick it as the top limit. How the query behaves now, and whether it already filters on something like oi>0, still needs a look. The fix probably belongs in the row selection, so that only rows with a numeric strike and oi take part. Coercing the empty texts to zero would be the wrong move: a zero strike then turns up in MIN(strike) and gives a false bottom limit. The levels and fractals code has the same exposure, since a blank row could become a level at price 0 or a near neighbour with no open interest, so it needs the same guard.

I want the test to put one blank CALL row and one blank PUT row between real rows. The real rows are calls at 1.125 (oi 900) and 1.13 (oi 100), and puts at 1.105 (oi 800) and 1.095 (oi 50). The results must match what these rows give with no blank rows present: upper border 1.1250, bottom border 1.1050, centre 1.1150, width 200, and limits 1.1300 and 1.0950.